The "threads now" line of the workers report, for example "5 (3 serving, 2 idle)", is built separately in the plain-text status page and in the HTML status page. The two copies can drift apart over time. Both pages should come from one shared definition so they always read the same.

Right now workersText formats "threads now" inline from workers.workers, workers.busy and workers.idle. The HTML workersSection repeats the same format string word for word. If someone edits one wording later, like renaming "serving", the pages start to disagree quietly. I'll move the formatting into a single helper, workerThreadsText(const WorkerCounts&), next to durationText and sourceText. I'll declare it in the shared header with a comment that gives the example output, and have both pages call it. The other rows, such as "most serving at once", are simple one-field formats, so I'm leaving them where they are.

The output has to stay exactly the same as today's. A test should give a WorkerCounts with 5 workers, 3 busy and 2 idle and check for "5 (3 serving, 2 idle)". It should also cover all zeros. The helper doesn't check that busy plus idle equals workers; it just prints the three counts as they are.